The GUI tests check the player's window size and position by recomputing the player's own fitting formula from system metrics. A test that repeats the code it checks cannot catch a wrong formula. The tests should instead compare against window rectangles and client sizes actually measured for the frame sizes the suite uses. Every test that checks window fitting, including the check at startup, should use those values.

Today the fixture's ExpectedWindowRect rebuilds the player's sizing from GetSystemMetrics. It takes SM_CXFRAME and SM_CYFRAME, one SM_CYMENU and SM_CYCAPTION, centres the result, and adds a "re-measuring" step that grows the height when the menu bar wraps. ExpectedClient then subtracts AdjustWindowRectEx for a caption-and-sysmenu frame. This mirrors the implementation, so a mistake in it passes unnoticed, and the client size it derives rests on its own assumption about the frame. I replace both helpers with a small table of measured results for 128x96, 176x144, 352x288 and 512x512. Each entry gives the outer rectangle and the client size, taken on the suite's 1600x1200 screen. A comment records the metrics of that screen and notes that at 128 wide the menu bar wraps to two lines.

ExpectFitted looks up the size and asserts that the size was measured. It waits until the window rectangle matches the stored one, then checks the rectangle and the client size. Dropping the helpers means the startup test for QCIF must also call ExpectFitted. The tests now depend on that screen setup. That is acceptable because the values were measured there. A new frame size gets a clear failure rather than a computed guess. The header comments need to describe this.